The installer's progress stream makes every caller look up the dialog's progress bar and pass its window handle in, although there is only one dialog per process. The stream should take just its data and size, while the bar is still looked up only once, not per file.

Today `ProgressMemoryStream` stores an `HWND bar_` handed to its constructor. `RunInstall` fills it with `GetDlgItem(g_dialog, IDC_PROGRESS)`. The header comment explains why: looking the bar up for every file, as `SendDlgItemMessageA` does, is a request to the Wine server each time and took about a tenth of the install there. The caching is right, but it leaks a UI detail into the stream's interface and into every place that builds one. Since the process has one dialog, I can keep the cache inside `Notify` itself. I'll use a function-local `static const HWND` from `GetDlgItem` on the first `EVENT_TOTAL_PROGRESS`, then `SendMessageA` to it. The constructor's bar parameter and the member go, and the explanatory comment moves next to the lookup.

The catch is that the static is fixed on first use. If `g_dialog` were not yet set at that point, a null handle would stick for the life of the process. `Notify` probably only runs from `RunInstall` after the dialog exists, but that needs a look. C++11 makes the initialisation thread-safe. `RunInstall` has to drop its third argument. Tests should still see the progress bar advance during an install and the installed files appear, as they do now.